The runner's JSON output says how each frame ended but not how many scan lines it ran. That makes it hard to check a program's timing: whether the reset frame is short, whether every later frame is 262 lines, or where a run stopped. I want the JSON to give, for every frame, the number of lines it took. These counts should sit next to the existing per-frame statuses and be tested for a normal run and a run cut short by a bad opcode. Script-driven runs of the same executable are coming, and they will need the same test plumbing.

The runner tests now carry their own plumbing in an anonymous namespace. RunRunner starts VEXMOR_RUN_EXECUTABLE through QProcess and waits up to 120'000 ms. On a hang it kills the process and fails the test. It also expects a normal exit and captures the exit code, stdout and stderr into an Outcome. Next to it sit Cart, OutputPath (which creates VEXMOR_RUNNER_OUTPUT_DIR), ParseJson, HexToBytes and Statuses. Statuses reads the "frames" array of run statuses. Nothing in the JSON says how long each frame was, so the tests can only infer it from the final beamLine.

Per-frame line counts need a source, and FrameLinesTaken gives one: kFrameLines minus BeamLine after RunFrame. It counts only the lines the frame finished. A frame that ends partway through a line hands the rest of that line to the next frame. The part lines at the two ends of a frame therefore add up to one line, and a program with 262-line frames reports 262 for each. That is the definition I want the JSON to expose. I'll add a "lines" array beside "frames", one entry per frame run, so the two arrays stay the same length and read in parallel. The JSON writer in the runner has to record FrameLinesTaken after each frame, and that code still needs a look to find where the statuses are collected now.

For the picture cartridge over three frames, the reset frame ends at its first VSYNC, one line after the set-up's WSYNC. It should count 1, and the next two frames 262 each. I'll reword the comment above that test so it says this, since "ends at its first VSYNC after the set-up" hides why the count is 1. For the bad-opcode run, the existing comment says 100 lines of background were drawn, 299 down to 200, and the frame stopped in line 199. Line 199 is unfinished, so the count should be 100. That checks that a frame ending early on a bad opcode still reports its finished lines, not zero and not the partial line.

The coming script mode will be tested in its own file and will drive the same executable. It needs the same process runner, JSON parsing and path helpers. Copying them would let the hang timeout and crash checks drift apart between files, so I'll move them into a shared tests/runner/run_support.h under the test namespace. In this file I'll pull them in with using-declarations, so every existing call site stays as it is. The includes only the helpers used (QByteArray, QDir, QJsonDocument, QProcess) can then leave this file. The build probably has to give the new support code the same VEXMOR_RUN_EXECUTABLE and VEXMOR_RUNNER_OUTPUT_DIR definitions this test target has now, and I need to check that.

FrameLines itself is small and only these assertions use it, so I'll keep it local for now beside Lines and FourHexDigits, and move it to the shared header if the script tests want it. It mirrors Statuses but reads "lines".

The tests should pin down lines of {1, 262, 262} alongside statuses {4, 4, 4} for the three-frame picture run, and lines of {100} alongside status {2} for the bad-opcode run. The other assertions in those tests stay as they are: PC at AfterVsync, A equal to 2, beamLine 199. The moved helpers keep their behaviour, so every other runner test should still pass unchanged, and that also confirms the move is clean.